When a target spectrum has a step (two or more points at the same frequency, as the point editor allows), generation fails. The library rejects it with "Frequencies must be in ascending order" and does not say where the problem is. Such targets should generate the same way as the steep ramp every other operation already reads them as.

Right now CGenerationSession::init copies the target frequencies and values unchanged into `target` and hands them to the library. The library only accepts frequencies in ascending order, so a run of points at one frequency breaks it. The rest of the program already treats a step as a steep ramp, so the fix is to open each run into that ramp inside init, before anything else is derived from the target. I could instead refuse stepped targets with a clearer message, but that would block targets the editor lets people create. The ramp should be kStepRampWidth wide, reusing the existing ramp helper (rampedFrequenciesBy). The generator also rounds every frequency to six significant digits. At 10 Hz and above, three points spread over only 1e-4 Hz would collapse back together, so the width has to grow to at least one sixth-digit unit per gap.

Edge cases are a step at the first frequency, a step at the last frequency, and a spike of three points. The header comment should say that `target` holds the opened frequencies, because reinit reuses that kept target. The test should check that a stepped target gives the same target, grid values and acceleration as its explicit ramp twin, with the twin's width 2e-4 for the three-point spike at 20 Hz.